The foundation layer's extension points are scattered today. There is a ProgramHooks struct, a separate StorageHooks struct, and two loose globals: a raw function pointer for the main-window kind and a std::function for the settings "save if changed". Every caller has to know which kind of hook it holds and must check it for emptiness by hand. I want all of these answered from one place, with the same install, clear and call behaviour for each, and with sensible defaults when nothing is installed. The scheduler tests need to follow that shape.

Right now the scheduler keeps its own two globals. MainWindowKindHook is a bare function pointer, and CurrentMainWindow falls back to MainWindowKind::None when it is null. SaveSettingsIfChangedHook is a std::function, and tmt::RequestClose tests it before calling it inside a try/catch, so a failing save cannot block the close. InstallSchedulerHooks fills ProgramHooks.PrimeSchedulerClock and RequestClose only where they are empty. ResetSchedulerState nulls both globals. Storage tests, meanwhile, reset a separate StorageHooks. Each hook family has its own idiom for setting, testing and resetting.

I'm moving these onto a single FoundationHooks object reached through FoundationHooksSlots(). Each slot supports Set, Clear, a truth test and a call. CurrentMainWindow then just calls MainWindowKindOf(), which means the slot has to return None when nothing is installed. SaveSettingsIfChanged has to be a no-op when empty, because RequestClose now calls it unconditionally inside platform::NoThrow. I'm keeping the swallowing of exceptions, just routing it through NoThrow rather than an inline try/catch. The header comment for MainWindowKind loses the extern declarations and points at the slots instead.

In this test file, SetUp installs TerminateApplication and SaveSettingsIfChanged through Set. The failing-save test and the foreign-main-window test switch to Set as well, and the window kind is replaced partway through that test. What the tests must keep pinning down doesn't change. A throwing save still leaves AppState at AppCloseRequested. A foreign window fires the timer every tick until the kind becomes HostWindow, after which the program reaches AppShutDown. The loop-entry and storage tests need the same migration.